The benchmarks time the Position+Velocity Each pass only over stores that were filled together, so each entity's records sit at the same slot in both stores. Real worlds often have other entities made first, with only one of the two types, which pushes one store's slots out of step with the other's. That case is never measured. I want a benchmark for the same pass over such offset stores, so regressions and gains in the walk's handling of misaligned stores become visible.

At the moment BM_PassEach and the system-based passes run over a Bed populated with MILLION entities that each get Position and Velocity together. The walk in the ECS is being changed so that it no longer requires matching slots. It takes stretches where each store holds the lead's entities' records one after another, even if they start at different slots, and looks each entity up where the records are scattered or once visit removes anything. None of the current benchmarks reach that path, so I add BM_PassEachOffset. It builds a Bed without the default population and first creates range(0) entities of another kind through CreateEntities. When range(1) is 0 they get a Position only, like a ship among sparks. Otherwise they get a Velocity only, like a second kind sharing one type. Only then does it call Populate(MILLION), and it runs the same Each lambda with ClobberMemory as BM_PassEach.

I register two cases. The first is a single Position-only entity, which sets every Position one slot ahead of its Velocity, so the records of every block's entities cross a block end at a different point in each store. The second is MILLION / 100 Velocity-only entities, a larger offset in the other store. SteadyHeap runs first, as in the other benchmarks, to keep the timings comparable. Correctness is not checked here. The index tests cover that: each walk must visit exactly the entities holding all its types, once each, with their own records, across offsets, removals and held records.